The printed settings report lists settings the window hides because another setting makes them meaningless. For example, a pair's delay still shows when its mode has no use for it. The report should leave such settings out, the way the window does. Separately, when reviewing what a write will change, it is useful to see which bytes hold each changed setting. That should be possible without changing the plain change list that callers get today.

Today SettingsInWords walks the fields of the decoded settings and skips only those whose `shown` flag is false. That flag covers what the window hides as the other settings stand. It does not cover what the window itself decides from its own state, such as a delay its pair's mode makes irrelevant. The report builder calls SettingsInWords directly, so those settings leak into print. The window probably knows best what applies. I'll let the caller pass a predicate, a std::function over a SettingField, and skip a field when the predicate is set and returns false. An empty function means everything applies, and as a defaulted parameter it keeps every existing caller unchanged. The report passes its extras' predicate through.

A group heading is pushed on the first field of the group, and later fields may still be skipped. So I have to check that a group whose fields are all rejected by the predicate is still dropped, as the comment promises. A test should pin that down, and also that a rejected setting vanishes while its neighbours stay.

For ChangesInWords, each difference already carries its addresses. I'll add a WithAddresses enum, defaulting to No, and a public AddressesInWords. That helper gives " (1095, 1096)" using AddressText and an empty string for no addresses, so it can be appended unconditionally. An enum reads better at call sites than a bare bool. Tests should cover an empty list, one address, several addresses in their given order, and that the default output is unchanged.